Export start-up is slower than it needs to be: no picture is decoded or composited until the H.264 encoder and the sound track have finished setting up. The first frames should be read and composited while encoding is still being prepared. A failure during any stage must still stop everything cleanly, including the sound.

Today `run()` calls one `prepare()` that opens the decoder, creates the x264 encoder and the `SoundTrackWriter`, and starts the file. Only after all of that does it set `running_` and start the reader and compositor threads. I want to split the work into `prepareDecoding()` and `prepareEncoding()`. Reader and compositor start right after decoding is ready, and encoding is prepared on the calling thread while they run. If encoding preparation fails, I route it through `fail()`. The writer is then never started, so it is joined only if it is joinable. The sound thread starts only on success.

That overlap breaks the `running_` guard. `fail()` can now come from the reader or compositor while `sound_` is being assigned. The bare flag can't order that against the assignment, so I drop `running_` and protect `sound_` with a `soundMutex_`. `fail()` cancels the sound under the lock. A failure that lands before the assignment would be missed, so after assigning I check `stopped()` and cancel at once. A test should make the compositor fail while the sound is being created and check that the export ends with that error instead of hanging.